The sleep-eval tool's main file and the evaluation library each carry their own private copy of the same comma-splitting code. One copy is used for the `--tune PERSON,PERSON...` argument and the other for reading lines of the data files. The duplication should go, with one shared splitter used in both places. The tool's behaviour stays unchanged.

Today `main` has a local `SplitList` that reads the `--tune` text with `std::getline` on ',' and inserts each piece into a `std::set<std::string>`. The evaluation source has an identical anonymous-namespace `Fields` that does the same but returns a `std::vector`. `ReadSteps` and `ReadSessions` use it on every CSV line. Two copies can drift apart. I'll move the vector version out of the anonymous namespace as `SplitCommas`, declare it in the SleepEvaluation header, and call it from both readers. I'm keeping the vector return rather than a set because the readers depend on field order and count (62 and 4 fields). The tool then builds its `tuning` set from the vector's range.

Semantics have to stay identical. getline splitting drops a trailing empty field and yields nothing for an empty string, and duplicates collapse in the set as before. With `SplitList` gone, main no longer needs `<sstream>`. Main probably still gets `std::vector` through the header. A test should check that `SplitCommas` gives ordered fields, including empty middle fields, and that `--tune a,b,a` still yields {a,b}.